Quarmel and LogQuarmel objects do not take part in Python's standard protocols. A format spec in an f-string such as `f"{q:.3f}"` is not applied to the number. The objects cannot be pickled, and `copy.copy`/`copy.deepcopy` are unreliable. Users expect format specs to apply to the numeric value with the unit still shown. They also expect round-trip pickling that keeps custom units and edge-case floats such as NaNs unchanged, plus working shallow and deep copies. Without these, the types cannot be saved, sent between processes, or formatted for reports like ordinary numbers.

The Quarmel method table covers constructors, conversions, the log helpers, `descriptive` and `latex`, but it has none of `__format__`, `__reduce__`, `__copy__` or `__deepcopy__`. Python therefore falls back to its defaults, and for an extension type holding a C++ record those defaults do not do what users want. A format spec never reaches the number, and pickle has nothing it can rebuild from. I plan to add the four protocol entries and the unpickling helper here, with matching protocol entries in the LogQuarmel table.

For `__format__` I reuse what `str()` does. I will factor the normalise, simplify and convert steps out of `text` into a helper that returns the value and the unit text. `format` can then apply the spec to the value and append the unit. Printing normalises the object in place, so `format` has to be registered with Exclusive access, the same as `descriptive` and `latex`. An empty spec should give the same result as `str()`.

For pickling I keep the state to plain ints and texts behind a version number and a kind tag, with the serialisation in a shared pickling module. Floats are stored as their IEEE bit patterns, because pickle's text protocol goes through repr and loses NaN sign and payload. Each unit travels with all of its fields, so custom units survive the round trip. The collection's carried dimensions and scale are stored as they are rather than recomputed. Unpickling needs one callable that pickle can look up by name. I expose it as a class method, `_reconstruct`, on Quarmel, and LogQuarmel reduces to the same helper with its own kind tag. That way there is a single checked entry point and no second one on LogQuarmel. The reader must validate every part of the state and report the exact location of a bad field, such as "units[2].dimensions[5]", without building any strings when the data is good.

Tests should cover several cases. Pickle round-trips should use every protocol, including protocol 0, with NaN payloads, negative zero, and custom units. Copy and deepcopy should return equal objects. f-string specs on both types should behave as described, with an empty spec matching `str()`. Malformed states, such as a wrong version, a wrong kind, a wrong tuple length or bad item types, should raise clear errors.